The JPEG decoder always decodes the whole picture, even when the caller has asked, through LimitToTopLeft, for only the top-left corner. The tile and preview paths need just that corner, so a wide or tall photo costs a full decode for a small result. A progressive file can also repeat its scans hundreds of times, and each scan is another pass over the whole image. The decoder should honour the top-left limit and give exactly the pixels a full decode gives in that corner. It should refuse files with too many scans with a clear error, and stay usable for the next file afterwards.

Right now Impl::Decode reads the header and creates a bitmap at the full image_width by image_height. It starts decompression, reads every scanline and calls JpegGuardFinishDecompress. Grey eight-bit rows go straight into the bitmap. Colour and CMYK rows go through the row buffer and a converter. Nothing looks at a top-left limit, and ReportProgress only forwards progress to the notifier. So the cost of a file depends on its full size and on how many scans it has, not on what the caller keeps.

For the limit, I keep a TopLeftLimit in Impl and set it from LimitToTopLeft. After the header I still refuse impossible sizes against the real dimensions, so a header with an absurd size is refused whether or not a limit is set. Then I apply the limit and create the bitmap at the reduced size. That needs the owner decoder's RefuseImpossibleSize and CreateBitmap, so Decode takes a reference to the CJPEGDecoder. Rows below the limit are simply never read. Because jpeg_finish_decompress complains when scanlines remain, I call jpeg_abort_decompress when output_scanline is still short of output_height, and finish normally otherwise.

For the columns, I could decode full rows and copy the left part, but that decodes the very columns I want to skip. jpeg_crop_scanline lets the library skip them, so I wrap it in a guarded helper next to the other guards and call it only when the bitmap is narrower than output_width. It widens the crop to an iMCU boundary. With an offset of zero that still starts at column zero, but output_width can stay wider than the bitmap. So the direct path is taken only for eight-bit output whose width equals the bitmap's. Every other row goes through the row buffer: eight-bit rows are memcpy'd for bmp.width bytes, and the converters already take bmp.width. The row buffer's sizing still needs a look to confirm it follows output_width after the crop.

For scans, the progress hook is called as the library works, so I check there whether the decompressor has gone over the scan limit. I raise kErrUnsupported through RunCallback, since the exception has to cross the library's C frames the way the other callbacks do. The existing catch in DecodeImage aborts the decompressor, which should leave it idle for the next file. I also call BoundJpegMemory right after the header. I expose MostPixelsPerByte through JpegMostPixelsPerByte, probably so the base class can judge how much a file of a given length may expand.

The header declares the LimitToTopLeft and MostPixelsPerByte overrides. The error-guard source and its header gain the crop wrapper. The limits and the top-left helper come from their own headers. Edge cases to keep in mind: a limit bigger than the image in one direction, widths just past the limit such as 65, narrow images such as 17 wide, and chroma subsampling that changes the iMCU width.

The tests compare a limited decoder against a full one. The limited decoder is set to 64 by 64. The tests cover several samplings, grayscale, progressive and restart markers, over sizes from 17 by 90 to 1000 by 80. They assert that the corner has the clamped size and the same bytes line by line. A second test builds a progressive file with its last scan repeated 600 times. It expects an error whose text mentions "500 scans", and then checks that the same decoder still decodes the plain file, at width 37.